The global-object factory still creates neither the delivery-note object (row 3) nor the tax-authority identity-document types (row 52). Their slots stay empty, so code that needs a remito or the document-type list, such as editing a client's billing data, has nothing to use. Both should be built on every new database and wired to their collaborators. The delivery note should also receive its numbering at the first activation, the same way invoices and credit notes do.

The factory order table lists row 3 (Remito) and row 52 (TTipo_doc_DGI) with null constructors, so ObjetosGlobales has no member for either. The client-modification dialog needs the document types passed into Tclientes. The delivery note needs the same wiring invoices get: clients, countries, e-invoicing config and envelope at creation, and numbering later. I'm adding remitos and tiposDocIdentidad members and filling in the two factory rows. Remito goes on the invoicing database and the document types on the customs one, as row 52's "C" suggests. Remito's numbering follows the facturas and creditos pattern: I read its current vinculos in crear_objetos_de_la_primera_activacion, set numeracion and write it back, guarded by a null check. I don't link numbering at creation, because the numbering object only exists after the first activation.

The factory test is where this gets pinned. Both new pointers join the non-null sweep over every global object. I also assert that otra->remitos->vinculos().numeracion equals otra->numeracion, which shows the second database's delivery note got its own numbering and not another's. That needs the remito header included in the test.